The reflection test suite never exercises UINTERFACE types or dynamic multicast delegate properties. Nothing confirms that an interface class carries the interface class flag and sits under UInterface, or that a class which inherits the I-class reports that it implements the interface. Nothing checks that casting between UObject and the interface works in both directions, or that a delegate UPROPERTY is deduced as a Delegate property. Tests should pin all of this down. UObject::Implements<>() should also be usable with either the U- or the I-class of the interface.

Right now the reflection tests check property kinds, casts along the class tree, and abstract and initializer-style classes. None of them touches an interface. UClass already keeps InterfaceGetters, so the runtime can answer ImplementsInterface, but UObject has no Implements<T>() helper, and no test type implements an interface. I'll add a UQvTestInterface/IQvTestInterface pair to the test types, with one pure virtual GetInterfaceName. UQvTestConcrete will inherit the I-class and return "concrete". UQvTestAbstractBase stays without it, so ImplementsInterface has a real negative case one level up in the same hierarchy.

I'm declaring Implements<InterfaceType>() on UObject and defining it next to UClass, because it needs the full class type. Callers can write either Implements<UQvTestInterface> or Implements<IQvTestInterface>. So I'll check with a requires-expression for a nested UClassType, which is probably what GENERATED_BODY gives I-classes, and then go through its StaticClass; otherwise I use InterfaceType::StaticClass() directly. The test only uses the U-form. The I-form branch relies on that nested alias existing, and that still needs a look.

The new test should pin several things. The interface class has CLASS_Interface and its super class is UInterface::StaticClass(). ImplementsInterface is true for the concrete class and false for the abstract base. Cast<IQvTestInterface> from a UObject* returns a non-null pointer that dispatches to the right override. The same cast on an unrelated object, UQvTestInitializerObject, gives nullptr. Cast back from the interface pointer to UQvTestConcrete gives the original object, which catches pointer-adjustment errors from multiple inheritance. While I'm in the test types, I'm adding a BlueprintAssignable dynamic multicast delegate OnValue and a row expecting EPropertyKind::Delegate in the property-kind table. Separately, the GC tests keep two FGCObject referencers in anonymous namespaces, one holding a UObject* and the other a UQvGcTracked*. I'll move one FQvTestReferencer into the GC test objects header and use it in both places.